The first level's tutorial has no spoken lines. When level 1 loads, the talk files give only the mayor's greeting, plus the foreman and guide topics. There are no tutorial prompts. We want the tutorial's lines to come from the level's own talk file. That includes an offer to skip the tutorial. A prompt that asks the player to do something should keep repeating until the player does it. Without this, the opening level gives new players no guidance.

At present, the real-files test loads level 1 through g_TalkMgr.Init(1, 1, 1). It checks that the "Intro" topic exists and carries a string longer than 10 characters. It then walks every group and topic. Every topic in a group that matches "Worker" must have bubble size 2, and there is a separate expectation for "Glober" topics. Nothing checks for tutorial topics. The test name still describes only the mayor, foreman and guide.

The content lives in the level's talk data. I am adding tutorial topics there, such as TutSkipTutorial and TutClickMoney. The test should pin down two things. FindTopic must return the same object as GetGroupTopic("Level", "TutSkipTutorial"), which proves the topic comes from the level file and not from some shared file. The click-money prompt must report IsLoop(), because a prompt has to repeat until the player acts. If the loader does not parse the loop flag yet, that part needs a look.

There is an edge case. Some tutorial topics will probably end up in a group whose name matches "Worker", perhaps because name matching is loose. Those topics are not foreman speech balloons, so the bubble-size-2 rule should not apply to them. Dropping the check entirely would lose coverage. I will narrow it to topics whose names start with "Worker_", using strncmp on 7 characters. I am also renaming the test so it says it covers the tutorial.